A handler that calls send() on the network thread can have its connection torn down mid-call. This happens when the queued output is over the cap, or when the socket write fails or finishes a closing connection. The handler then hears closed() and loses the connection state while it is still working on it. Failures inside send() should leave the connection intact for the rest of the current event, and the connection should end only after that event.

Today send() calls drop(id) when the unsent output plus the new bytes exceeds kMaxQueuedOutput. writeTo() also calls drop(id) on a hard send error and when a connection marked closing has flushed everything. Both paths run while an event handler is still on the stack. A handler that calls send(), or close() (which probably reaches writeTo), can therefore see closed() and have the Connection freed under it. writeTo() even keeps a copy of the id because c may be gone after drop. I want to defer the drop instead of doing it in place. The new dropSoon(c) marks the connection closing, sets closeDeadline to Clock::time_point::min() so it is already expired, and clears output and outputSent so nothing more is written. send() already returns false for closing connections, so later calls in the same handler fail without side effects.

This relies on the network thread's deadline sweep dropping expired closing connections once the current event is handled. I still need to check that sweep, and that it runs after every event and not only on timeouts. The header comment on send() needs updating to promise this. A test should overflow the output cap from inside a handler, then check that send() returns false, that closed() arrives only after the handler returns, and that it arrives exactly once.